Two separate screen-compatible memory DCs exist today. The label code keeps its own private one for measuring captions. ScreenCaps creates and destroys a new one on every call. The program should keep a single screen memory DC for its whole life and use it for both jobs, so that no one adds a third, and the label's sizing path should be simpler to follow.

In the label file, a static UniqueDc wrapped in MeasuringDc serves TextExtent, which selects the label's shared font into it through SelectObjectScope. ScreenCaps in the handles header builds a fresh CreateCompatibleDC each time and throws it away. I want one lifetime memory DC in the handles header. ScreenCaps will read GetDeviceCaps from it, and TextExtent will use it in place of MeasuringDc, so the local helper goes. Because the DC is shared, the header comment has to state the rule: whoever selects something into it puts it back. TextExtent already keeps that rule through its scope guard.

While I'm in the label code, AdjustSize and MeasurePending both clear sizePending_ and then fit the caption. The only difference is that AdjustSize calls FitCaption without checking autoSize_ again. I'll have AdjustSize call MeasurePending and fold FitCaption into it, with an early return when autoSize_ is off. The private declaration in the header goes too. That extra autoSize_ check should not matter if AdjustSize only runs with auto-size on, but that still needs a look. A test should confirm that an auto-sized label still takes its text's width and height, that a word-wrapped label keeps width_, and that the pending flag clears both ways.